When a player built on this host saves and restores a plug-in's settings, only the processor component's state travels through the stream. The edit controller is never given its own saved state, and it is never told the component state on restore. With a controller that is a separate object, the editor and parameter display can therefore disagree with what actually plays after a restart. The host should save and restore controller state, and should hand the restored component state to the controller the way a DAW does when it reopens a project.

Today Plugin::GetState writes component_->getState into a MemoryStream and copies the bytes out. Plugin::SetState copies the caller's bytes into a local vector, wraps that copy in a MemoryStream, and calls component_->setState. Both record the result in lastResult_. The controller has no equivalent path. On restore, a separate controller never sees setComponentState, so its parameter values stay at their defaults while the processor holds the restored ones.

I'll add three calls. GetControllerState and SetControllerState cover IEditController::getState and setState. SetComponentStateOnController passes component bytes to controller_->setComponentState. Rather than copying the stream boilerplate three more times, I'll pull it into two small templates in an anonymous namespace. One writes through a getState-like callable into a vector. The other copies the bytes and reads through a setState-like callable, so the stream never points into the caller's const vector. The existing pair is rewritten on top of them. Their behaviour stays the same: bytes are still filled even when the call fails, and lastResult_ still holds the result.

setComponentState only makes sense when the controller is its own object. When separateController_ is false, the new call returns true right away and leaves lastResult_ untouched. The header comment should say so. The restore path probably needs to run SetState, then SetComponentStateOnController, then SetControllerState only if controller bytes were saved, and treat any refusal as damaged. The saved-state format also needs a controller block. Tests should check that a controller round-trip returns its bytes, that a single-object plug-in gets true without a call, and that a refusal shows up in LastStateResult.